A week step repaints the Planen page several times: the card list is first drawn in its old geometry or without the freshly built lesson cards, then again once they are laid out and shown. Each step should reach the screen in one frame, already in its final layout.

Today clear_cards only hides each card and calls deleteLater. The card stays parented to the page until the event loop gets to it. show_lessons puts each new card into card_column_ with a plain insertWidget and leaves showing, polishing and the layout run to later posted events. The window is also getting a flush of pending polish and layout requests before its update request, so that Day, Timetable and Dashboard paint once. For Planen to benefit, its cards need to be removed and inserted the same way those pages now do it. That means using the shared discard (hide, detach, delete later), which DayPage used to keep in an anonymous namespace and which probably now lives in layout_changes.h. New cards should go in through insert_shown rather than through more local code.

Detaching also matters because the card whose context action is running may be among the ones cleared. The index arithmetic in show_lessons stays as it is, with cards placed before the closing item at count() - 1. The frame-counting test's "plan" row should pin this down: after the cards are built, clicking next and previous week paints the page in only one window frame each.